When a spreadsheet saves a sheet as "Unicode text", the file is UTF-16 with a byte order mark and uses tabs between fields. The importer has to read these files in both little-endian and big-endian form, including non-ASCII characters like the euro sign. Otherwise users would have to re-save their sheets as CSV before importing them.

The data-driven parse test feeds raw bytes and checks three things: the header names, the fields of the first record, and the line number on which each record starts. The current rows cover plain comma CSV, quoted fields with embedded line breaks, and JSON lines. All of these are byte-oriented text. I still need to check how the reader decides the encoding and the delimiter. If it assumes UTF-8, the NUL bytes and the BOM would turn the header into garbage. The clean fix is to recognise the BOM, decode the whole input to text first, and then run the existing tab/comma splitting unchanged. That is better than teaching the splitter about two-byte units.

The tests have to pin this down with literal bytes. Because the data contains embedded NULs, each QByteArray needs an explicit length of 16. I want one little-endian row and one big-endian row. Each has headers n and p, a record with "€" and "1", and that record starting on line 2. Neither input ends in a final newline, so the last field must still be picked up. The euro sign checks that decoding really happens and is not just NUL-stripping.